Font names in the RTF font table that contain \uN characters come out wrong. Only name bytes are collected and decoded through the font's code page, so those Unicode characters are lost or garbled. The reader should keep them, in their right place among the code-page bytes.

Today FontTable gathers a font name as raw bytes in m_name through appendName. In endEntry it decodes them once with the font's code page, or the document's code page when the font has none, then trims the result. Nothing carries a \uN unit into that name, so a family such as a CJK font written with \u escapes cannot come out right. The bytes and the units can interleave. Appending units to a separate string would scramble the order. Decoding the byte buffer only at the end would do the same. So I keep two pieces. m_family holds the name decoded so far, and m_name holds the pending bytes. Before each unit I flush the bytes into m_family through a decodeName helper, and endEntry flushes once more before trimming.

Edge cases come next. beginEntry has to clear m_family as well. The MaxFontNameBytes room check now counts m_name plus m_family in both appendName and the new appendUnit. A unit arriving after the entry has closed is ignored. A multibyte sequence split by a unit gets decoded in two parts, which is probably acceptable. Surrogate pairs arrive as two units, and because only bytes are decoded between them, the pair stays together in m_family. The reader still has to route \uN inside the font table to appendUnit and skip its fallback bytes. A test should read a name that mixes bytes and \u units and check the exact family string that comes out.